Converting one source file currently takes a separate output-mode value that only restates what the run's --check and --strict settings already say, plus a helper to translate between them. The job should take the run settings directly, so the meaning of those options lives in one place.

Today `convertSourceFile` takes an `OutputMode` with three values: `Write`, `WriteWithoutWarnings` and `Check`. Its only production caller builds that value with `outputMode(settings)`, where `check` wins over `strict`. That gives two descriptions of the same choice, and they must be kept in step. The enum adds nothing the settings don't already hold, so I am removing it and the helper. The function will take `const RunSettings &` instead, and the header comment will say in words what happens under --check and --strict.

The behaviour has to stay exactly the same, and precedence is the edge case. The writing path runs only when neither `check` nor `strict` is set. Configurations are collected only when `check` is off. A check run returns `Convertible` before any warning test, so check plus strict still acts like check. The header probably needs `RunSettings` declared or included, which I still need to look at. The benchmark and the fuzzer pass `OutputMode::Write` and will switch to `RunSettings()`. I need to confirm that a default-constructed `RunSettings` has both `check` and `strict` off, so they still write. Tests should pin down four cases: a default run writes, strict with warnings writes nothing and reports `HasWarnings`, check never touches the output, and check plus strict behaves like check.